The JPEG pixel data check compares the frames a dataset describes with what its fragments can hold. Today that size comes from Rows × Columns × Number of Frames and ignores Samples per Pixel, so colour images are sized too small. The check should count every sample.

As documented, DIVCheckJpegPixelData returns EC_Normal when every fragment is safe to scan and the described frames, sized as Rows × Columns × Number of Frames with the frame count limited by the fragments, fit the fragments. Otherwise it returns the refusing condition noted with DIVNoteBoundRefusal. For an RGB or other multi-sample image this undercounts the decoded size by the number of samples, so the bound is weaker than intended. The fix is to multiply in Samples per Pixel from the same `item`, so the size used in the check matches what the decoders will produce. The declaration comment in this header then needs the new formula. A null `item` still skips the size check.

In the implementation, the product has to be formed in a wide enough type that the extra factor cannot overflow. I also need to decide what a missing or zero Samples per Pixel should mean, probably one sample, and this needs a look. A test should build a colour dataset whose fragments fit Rows × Columns × frames but not the three-sample size, and expect it to be refused with the boundary noted. A matching grayscale case should still pass.